The test suite for the GEDCOM 7 rules never checks that every structure type in the tables is actually reachable. I want a clean sample file that uses each structure type where it belongs. The test should confirm it yields no findings, its pointers resolve, and no type goes unexercised.

The `check` helper feeds each line to `rules7_line` and records each line's open type in `r.types`, using `structure_name7(rules7_open_type(c))`. That covers whatever structure the cursor is in, which makes it a natural coverage record. A test can loop `structure_name7(type)` from 1 until it returns an empty name and list every name missing from `r.types`. CONT lines are the exception. They are continuation lines, and the open type after one probably stays the parent structure, so a CONT type never lands in the set. I want the helper to record "CONT" directly when the tag is CONT rather than teach the rules a new type, because the existing behaviour for other tests stays untouched.

The new test reads `every-structure-7.ged` from the test data directory. It expects `all_findings` to be empty and calls `expect_pointers_land`, because an all-types file must still be valid. It then expects the unused list to be empty, so it pins down both the file's correctness and the tables' full coverage. The data file itself has to be written so that each type appears in its proper context.